When correcting a client's information, staff cannot tell how many changes they have left. The third change locks the client with a message saying it had "been edited 3 times already", which reads as if that change were refused, though it is kept. A client already locked when opened should be shown for confirmation only, with "Information OK" changing nothing, and the same lock rule should apply wherever the client's data is shown.

Today RecordToScreen works out the lock itself, by reading DeleteFlag and comparing TimesEdited against a class constant kEditLimit, and then calls LockOutEdit. LostFocusProcess counts each changed field. When the count reaches the limit it shows EditLimitMessage and locks. That text is written for opening a client that is already locked, so it misdescribes the change that was just kept. Nothing on screen shows which counted change comes next, so the last one is easy to spend without knowing. I am moving the limit and the rule to ClientRecord, as NameDeleted and Locked. The answer grid probably needs the same rule for its read-only help, and a second copy of the rule would drift.

In the dialog I am adding a label, visible only in EditMode, that reads "Edit N of 3" or "No further edits are permitted." It is refreshed on open and after every counted change. I am also adding a separate LastEditMessage saying the third change is kept. I am recording lockedAtOpen_ so that "Information OK" can skip rewriting a client that was locked before this visit. That handler still needs a look. Tests should pin down three things: the label text at zero, two and three edits; that the third change shows the new message and disables the fields; and that a client locked at open, by edit count or by a deleted name, is left unchanged by "Information OK".